Nested arrays in a parsed JSON document should behave the same whatever their length. A long inner array of numbers should report its items' kind just as a short one does. Long inner arrays with strings, empty slots or a missing close should parse and report errors just as short ones do.

Inside an array, the parser builds an inner array in one of two ways. A short one is placed from the parser's stack, and a long one from its item list. The boundary is probably at eight items, since the cases straddle eight and nine. The short path records the items' kind, so ItemKind gives kInteger or kDouble when every item shares it. I suspect the long path skips that step and leaves a nine-item array of integers as kAbstract. The fix is to work out the kind on the long path by the same rule as the short one, rather than special-case it. The same rule also has to give kAbstract when ints and doubles mix, or when a value like 3000000000 does not fit the integer kind.

Tests should check ItemKind and the AsText round-trip for inner arrays of eight and nine items, for integers, doubles and the mixed cases. Because the long path may also handle other values, I also want nested-parse cases above the boundary. One has a string late in the array, as the eighth item in one row and the ninth in the next. One has an empty slot, which becomes null. One has an unterminated long array, which must give the "Expected a \",\" or \"]\"" error at character 21.